When the main thread is busy, for example inside a long read handler, and a burst of datagrams arrives, the UDP listener can lose messages with no sign of it. The receiving side waits on the main thread for every datagram, so the system buffer fills and drops the rest. I want the listener to keep receiving during a burst and deliver everything in order once the main thread is free. Whatever cannot be held, because of a count or byte limit or because the system dropped it, should be reported once per burst so the application can log how many were lost.

MainThreadQueue today has only runSync. Its Call holds a reference to the caller's std::function, and the calling thread blocks until drain has run it. The UDP listener probably hands each received datagram over this way. So while the main thread is busy, the receiving thread is stuck in runSync and does not read the socket. Datagrams then pile up in the kernel buffer, and once that overflows they are dropped silently. A burst during a long handler loses data, and no one is told.

The fix is to split receiving from delivering. The receiving thread should keep reading into a FIFO held by UdpServer and post a delivery to the main thread without waiting. That needs a non-blocking post on MainThreadQueue. Because the caller's stack frame no longer outlives the call, Call has to own its function by value, and the queue has to hold shared_ptr<Call> so that runSync and post share one enqueue path. I could raise the socket receive buffer instead, but that only moves the limit, and it still gives no count of what was lost. I also do not want an unbounded queue, so UdpServer gets setQueueLimits with a datagram cap and a byte cap, plus waitingDatagrams so tests and callers can see the backlog.

Losses need careful reporting. Calling OnDatagramsLost for every dropped datagram would flood the log. The count therefore builds up during a burst and is reported once, after nothing has arrived for a while, and after the kept datagrams have been delivered. Datagrams that the system itself dropped should probably go into the same count where the platform reports them. I still need to check how far that works on each platform.

Deactivation has two cases. Called normally from the main thread, setActive(false) should handle every datagram already received, in order, on the calling thread before it returns. This extends the existing rule that a queued datagram is handled before deactivation returns. The delivery already posted then runs later and must find nothing to do. Called from inside a read handler, the queue cannot be drained re-entrantly, so whatever waits is dropped and that number is reported through OnDatagramsLost.

Outside the transport layer, the form wires OnDatagramsLost to a new IntegrationCore::datagramsLost. That method writes a log line with the lost count after a fixed Turkish message saying the receive queue is full. The core header comment should note that the loss comes from a full queue or from the system.

The tests should pin several things down. A burst of 3000 datagrams sent before the loop runs must arrive complete and in order, with no loss reported. A parameterized case checks the count limit (5) and the byte limit (10,000 bytes with 4,000-byte payloads, so 2 are kept). The first kept datagrams must be delivered in order, and a single loss of 20 minus kept must be reported. A second burst of 12 must then give its own separate report. Deactivating with 100 datagrams waiting must deliver all of them synchronously in order and leave waitingDatagrams at zero, and processing events afterwards must add nothing. Deactivating inside the first handler, with five more waiting, must deliver only the first datagram and report a loss of 5.